The topic list can now show an imported forum by thread, but the drawing of its Topic column still treats every row as a flat list. Replies are not indented under their parents. A thread's first row has no visible sign that it can be folded or opened. When a thread is folded, nothing tells the reader how many messages it hides. The Topic cell should show each reply's depth and put a small open or folded marker on each group's first row. A folded group's subject should be prefixed with the count of hidden rows, so readers can see and work the tree.

Today DrawRows draws each visible row's topic with DrawCell from c.topicLeft to c.topicRight. It uses the selection colour or kTopicColour, then draws the name and date cells. The row carries fold, indent and hidden, but the painter ignores them. A threaded listing therefore looks like a plain list, and the click-to-fold handling in the mouse code has nothing visible to aim at.

The geometry belongs in one place. The paint code, the hit test in OnVListLButtonDown and the test all have to agree on where the marker square sits and where the text begins. So I take TopicCellParts from LayoutTopicCell in the cells module rather than working out offsets here. When markSize is above zero I draw the marker. It is a square outlined with a grey pen (kMarkerColour) over a white stock brush, with a horizontal stroke for open and a vertical one added for folded. The square's size is odd, so integer division puts the middle stroke exactly on centre. Pen and brush go through the Pen and SelectedObject wrappers, so they are released and deselected when the function returns. The topic text then starts at parts.textLeft and still ends at c.topicRight with the same colours as before.

A folded row's text comes from TopicCellText, which puts "(+N) " before the subject. Putting the count in front means DT_END_ELLIPSIS trims the subject rather than the count. Rows that are not folded keep drawing row.topic directly. When the row has no tree at all, LayoutTopicCell returns textLeft equal to left and no marker, so an ordinary listing paints the same cells as before. Leaf rows get an indent but no square. LayoutTopicCell clamps the indent to half the cell, so deep replies keep space for their text.

The unit test pins the layout numbers at a 16-pixel row height: an 11-pixel square at markTop 2, a 13-pixel indent step, the clamp for very deep and negative indents, and the "(+12) Subject" text. The listing test confirms that a click at the computed marker centre folds the thread. The drawing itself is best checked by eye.